The logging screen is being built as its own module: the survey screen, its run states and commands, the profile plot, the RZ27-MK2 calibration, and StopLogging. The shared state records in the engine header do not yet hold what that screen needs. That covers the per-run bookkeeping, the plot's per-channel curve state, a full screen geometry, the calibration's running sums and timing, every worker thread handle the run owns, and the main window's fonts and menu buttons. Extend these records so the new screen can keep its state in the shared records. Each reset must return the new state to a clean starting value.

Right now the shared records in this header are thin. SurveyRunData holds only the atomic state, framesPerReading and softMarkerHeld. PlotStateData keeps three pixels-per-unit factors. ScreenLayoutData has just plotHeight and a portrait flag. Rz27Mk2CalibrationData keeps the six previous offsets and an atomic active flag. WorkerThreadsData tracks only the keep-alive thread, in a field called keepAliveThread. AppWindowsData lists the window handles, ending with curveWnd. The logging screen's header declares StopLogging, SelectTraces, RedrawProfile, CreateDataFile and the reading and GPS handlers. Those all need state beyond this, and some of that state is shared with the engine, so it belongs in these records and not in the module's own globals.

For the run I am adding plain fields, int32_t except the uint32_t lastBatteryTick: runActive, recordFlag (1 record, 0 skip, -1 trigger still held), averaging, modeAtStart, readingsAtStation, stationHasReading, gpsFixCount, beepCounter, lastBatteryTick and markerOpened. I am not making them atomic. They are probably touched only on the window thread, through the message handlers, and I still need to check that no reader thread writes them. The existing atomics stay atomic. The plot gains a started flag plus eight-slot arrays havePrev, prevRow and traceShown, one slot per channel. It also gains groupsPerStation, which defaults to 1 and is set by SelectTraces. Eight is my assumption for the channel count, and I need to check it against the trace set.

ScreenLayoutData becomes a real geometry. The defaults are portrait 240 by 320, usableHeight 298 (windowHeight minus 22), textHeight 14, and a plot rectangle at left 4, top 0, width 232. plotHeight stays at 0 until the shell computes it. I am reordering portrait to the top next to the window size. ResetScreenLayout assigns a fresh ScreenLayoutData, so it picks up these defaults with no edit. The same holds for ResetPlotState. The calibration gains a backup of the offsets in force when it starts, so an abort can restore them. It also gains phase, stage, startTick, six double sums and a count for averaging. The comment on active records that it is -1 while running. ResetRz27Mk2Calibration resets fields one at a time, so it has to zero each new field and both arrays.

For the threads, I am renaming keepAliveThread to keepAlive so the name matches the new reader, gps and marker handles. Those three default to INVALID_HANDLE_VALUE, not null, because CreateThread-style bookkeeping here treats that value as "not held". keepAlive stays nullptr, which is an inconsistency I am leaving as it is. Every user of keepAliveThread has to be renamed. The gps slot is shared between the run's GPS reader and the GPS monitor, so StopLogging must not close a handle the monitor still owns. I need to check that ownership rule when I write it.

AppWindowsData gains the normal and bold "MS Sans Serif" fonts, seven menu buttons with ids 420 to 426, and a lazily loaded COMMDLG module with a ChooseColor proc pointer that stays null when the DLL is missing. Callers must handle that null. ResetAppWindows needs a look so that it clears these fields, probably through aggregate assignment.

Tests should pin down the reset behaviour. After each Reset function, every new field should hold its declared default. The three run thread handles should equal INVALID_HANDLE_VALUE, and keepAlive should be null. The calibration sums, backup and count should be zero. ScreenLayout should read 240 by 320 portrait with usableHeight 298. PlotState.groupsPerStation should be 1, with all per-channel arrays cleared.